The Engine test-host class exposes accessors that nothing seems to use: a raw getter for the engine object and a setter for how many null structure entries to report. They clutter the interface and suggest behaviour tests don't rely on. The class should offer only what its users actually need.

Engine currently hands out the engine pointer two ways. engine_object() returns engine_ptr_ directly, and engine_slot() returns its address. SetEngineNull(bool) already toggles the null case, so the slot is probably the form consumers read through. SetNullStructures(int) writes null_structures_ inline. The comment on the octree query says configured null entries go into the output, so that field likely still matters and is set some other way. Before dropping the setter I need to confirm where null_structures_ gets its value now, so the query's null-entry behaviour doesn't silently change.

I'm dropping the two members outright rather than marking them deprecated, because this is an internal DEVHOST_API test host, not a stable interface. The compiler will flag any remaining caller, and the project search for engine_object and SetNullStructures should come back empty. Tests need no new assertions. The existing structure-query and engine-null tests should still build and pass, which shows the remaining paths cover what they need.